The old data layer mixes generic database plumbing with school-specific rules, and SQLite specifics sit directly on Connection. Generic connection and recordset code should live apart from school logic, and anything tied to one engine should sit with its driver. The rows test must follow this layout and keep checking that straight reads happen only against the driver's own SQLite library.

Right now the rows test pulls Connection, ColumnText, DbError, Filter, Module1, Recordset and SqliteRows from the single data directory. It asks the connection for its SQLite handle through a member, connection->SqliteHandle(). That ties the generic Connection class to one engine. Once the engine-neutral pieces move under db, the school pieces such as Module1 move under school, and SQLite sits under db/drivers/sqlite, Connection probably should not expose a SQLite handle anymore. The handle lookup then becomes a free function in the SQLite driver header that takes the Connection.

So I switch the includes to the new paths. I add SqliteDriver.h, and SqliteRows.h comes from the sqlite driver folder. The two handle checks in straightReadsOnlyOnTheDriversOwnLibrary become SqliteHandle(*connection). The test should still show two things: with the normal setup there is a handle and DriverSharesOurLibrary is true, and once PortablePath is in effect both become false.

The other test files and tools need the same include moves, and the ones that touched the handle need the driver header too.